A modal alert or the accessibility prompt with long text can be taller than the screen's visible area, so it runs under the Dock or past the menu bar. Such dialogs should never be taller than the visible frame. The text area should give way and scroll, and the buttons should stay fully usable.

Right now `DialogLayout::forText` sizes the dialog from its text with no ceiling. `makeModalWindow` places the window a little above the middle of the main screen's visible frame, at two-thirds of the spare height, and the window is never clamped. When the text is long, the spare height goes negative and the frame spills out of the visible area. I'll pull the area lookup out into a `modalArea` helper so callers can read the same rectangle. I'll add `limitHeight` on the layout. It floors the maximum and caps `size.height` at it, but never lets the height drop below the button bands, which are `bottomMargin` plus `buttonCount` times `buttonPitch`.

I'm capping the layout rather than just moving the window, because moving alone can't fit a dialog that is taller than the frame. Even so, I'll also clamp y in `makeModalWindow` between minY and maxY minus the height. Both `runAlert` and `showAccessibilityPrompt` need to call `limitHeight`. Tests should check that a huge text gets capped to the floored height, that the cap never goes below the button bands, and that the window stays inside the visible frame.